A sample-buffer delegate is handed its dispatch queue as a bare pointer, so the video data output never shares ownership of that queue. A queue made on the stack or dropped early can leave the output pointing at a dead queue while frames are still queued for delivery. Delegate queues should be jointly owned, including the main queue, and existing tests should keep passing.

In FramesStillHeldKeepTheirPixels the test builds a DispatchQueue on the stack, then passes either &DispatchQueue::main() or &frames to setSampleBufferDelegate. Nothing ties the queue's lifetime to the output, so the output relies on the caller to keep the queue alive. I want setSampleBufferDelegate to take a shared pointer. That means queues come from a factory that returns one. The main queue is a long-lived singleton, so it hands out shared ownership through shared_from_this rather than through a second wrapper. I prefer this to keeping raw pointers and documenting the lifetime rule, because a shared handle makes the rule hold without the caller's help.

Every other caller that builds a queue by value or passes an address probably needs the same update, and I still need to look for those. In the test the only changes are how the queue is made and passed, and that drain is called through the pointer. The checks stay as they are: for both the main queue and the busy queue, 8 samples arrive and frame i keeps luma byte i + 1.